The animator display module cannot create two kinds of objects that scenes need. When the host asks it for an arrange object of the 3DS clip type, it returns nothing, so 3DS mesh clips cannot be placed in a scene. When the host asks for a texture property object, it also returns nothing, so textures named in a scene never come into being. The module should create 3DS clip objects and named texture objects on request, so scenes that use meshes and textures can be built and loaded.

Today CreateArrangeObj only answers for the two track types, GUID_AnimObjTrack and GUID_AnimBackTrack. Every other GUID falls through to nullptr, on the assumption stated in its comment that scene objects bring their own types. CreatePropertyObj ignores both of its arguments and always returns nullptr. So the host has no way to get a CAnim3DSObject or a texture from this module, even though GetPropertyGUID already reports GUID_Texture as the property type.

For the 3DS clip I add one more type check that returns a nothrow-allocated CAnim3DSObject constructed with `this`. The module pointer matters because the mesh probably reads its files from the module's object folder. That is the new ObjectPath accessor, so that header gains the getter and this file gains the includes. For textures I check that the type is GUID_Texture and return nullptr for anything else. I then get a node from m_view.TextureList() built from the one-pixel PictureBuffer and wrap it in a CAnimTextureObj that holds its use. The name goes in through SetFilePath. I would rather not load the picture here: the resource index may not have been read yet, so the node keeps the placeholder pixel until it is. One inconsistency remains. The texture uses plain new while the arrange objects use nothrow, and I need to check whether NewNodeFromPicture can fail and return null. DestroyArrangeObj and DestroyPropertyObj still only call delete, which suits both new objects.

A test should check several things. Asking for GUID_3DSClip yields a non-null object. Asking for GUID_Texture with a name gives an object whose file path is that name. A foreign GUID still gives nullptr from both factories. Destroying each object through the matching destroy call is clean.